The summary gives no hint of which stamp duty scale, income tax scale or tax law its figures were worked out under, so two investments can look alike while following different rules. A principal-and-interest loan that starts with interest-only years is labelled as plain P&I over the whole term. The summary should name the scales and the law above it, and the loan label should show both phases.

Right now the loan row in SummaryLines shows "Loan type (I/O)" for any type other than 1. For type 1 it shows "Loan type (P&I - Ny)" and ignores InterestOnlyYears, so a loan that is interest-only for five years and then P&I reads like a full-term P&I loan. When the P&I loan has an interest-only start, I'll label it "Loan (IO n yrs, then P&I m yrs):". I'll clamp the interest-only years to 0..kTableColumns and use the split label only when they are above zero and below LoanTerm. Otherwise the existing P&I label stays, which covers a zero split and a term that is all interest-only.

For the scales line, a free function ScalesInForce(doc, scales) in the summary text code is easier to test than formatting inside MainWindow. The duty part reads "no stamp duty", "custom stamp duty" or the location name with its trailing spaces trimmed, plus " duty". When the law is not one scale for every year, the line names the law and the purchase month. Otherwise it names the income tax location. TaxLaw gets clamped to 0..2 before indexing kTaxLawNames. MainWindow puts a word-wrapping label above the SummaryView and refreshes it on every document change. The test should check the default Qld line, the NSW line under the by-income-year law for a Dec 2026 purchase, and a 30-year loan with 5 interest-only years.